Today the on-screen keyboard and the key chart of the radical drill screens exist only inside the background-drawing code. The screens that place the key controls cannot share those positions, so a key and its drawn picture can drift apart. There should be one shared definition of the layout, used by both.

At present DrawKeyboard holds its own table of three rows (QWERTYUIOP at top 5850, ASDFGHJKL at 6150, XCVBNM at 6480). Each row has its list of lefts, and every key is 315 by 285. The key chart's rectangle at 2220, 5460, 1455 by 1455 is hard-coded right beside it. The radical screens need the same places for their key images, so I move the layout into the frame spec. The header comment there already promises that "a button and its picture cannot drift apart", and the other controls already live in that spec.

I index the keys by letter rather than by row. The controls are named by letter ('A' + i), so the drawing code can just loop over the array and label each key from its index. There are 25 keys, and Z has no key, so the array never needs a Z slot. Because of that, 'Z' - 'A' is out of range, and that must never be written. A test should check that all 25 slots are filled and that each key keeps its old rectangle. The chart becomes a constexpr place, and the drawing code reads from it.